On the image maker window, the live camera picture is partly hidden behind panels that are created later in the layout, so the operator cannot see the whole view. The pictures on the Color/Bottom view button and the Capture button are drawn at the full button size, then shrunk to fit inside the button's bevel, so they look slightly blurred and their captions are cramped. The live view and every control the operator uses should be fully visible, and the button artwork should show crisply at its real size.

In buildLayout, VideoPortal1 gets its geometry right after the "Color" title label is made. But the control became a child of the form earlier, before the panels that sit behind it. Qt stacks siblings in creation order, so those later panels end up on top of the video area. Moving the control's construction would be invasive, because it comes in from outside. It is simpler to raise() it once its geometry is set. That puts it above everything created so far. Widgets created after that point, such as lbl_labnumber and the buttons, do not overlap it, so their order is fine. A test should check, for each control the operator uses (VideoPortal1, cmd_capture, cmd_View, cmd_wo, lst_Captured, img_bttm, img_color, lbl_Status, cmd_Close), that childAt at the centre of its geometry returns that control itself.

For the buttons, img_bttn_color, img_bttn_bottom and img_bttn_capture are currently rendered at the full twips-converted button size. The icon size is then set to the button size minus 8×8, so Qt scales each pixmap down. Instead I will render each pixmap at the button size minus an 8×8 bevel, and set the icon size to the pixmap's own size so no scaling happens. img_bttn_bottom must shrink too, because cmd_View switches between the color and bottom images and both have to match. The Capture button is wider (2175 twips), so it gets its own size.

Drawing smaller leaves the captions less room. drawCaption in the artwork code probably has to step down from its starting pixel size until the word-wrapped text fits the area, and wrap at the blank. That keeps the captions from being clipped at the new size.